ResolvePE and ReadPE in the parameter-entity repository each carry their own copy of the same lookup: clear the out-parameters, find the entry by name, report an undefined parameter entity if it is missing, then fill in the value, resolved system id and public id. They differ only in how the value is obtained. Please remove the duplication so the two stay in step, without changing what either returns.

Right now both methods clear value, systemId and publicId, look the name up in entries, and return ET_UNDEFINED_PARAMETER_ENTITY when it is absent. ResolvePE then takes the value from GetNodeValue() and never fails after that point. ReadPE instead calls ReadReplacementText(value) and returns its error straight away, so it can fail with ids left empty. Everything else is copied text, and any future fix to one copy can easily miss the other.

I will pull the shared body into one private helper, LookUp, that takes a bool answerFaults, and turn both public methods into one-line forwards. It has to be declared in the class's private section of the header. A bool is the smallest switch here: a callback or enum would be heavier than a two-way choice. I have to keep the exact order: clear the outputs first, return the undefined error before touching the entry, and in the fault path return early before setting the ids, just as ReadPE does now. Tests should check that an unknown name gives ET_UNDEFINED_PARAMETER_ENTITY with all three outputs cleared for both methods, that a known entry gives the same ids through both, and that a ReadReplacementText failure comes back from ReadPE with empty ids while ResolvePE still returns ET_NONE.